The access specifiers in the console message-box and progress classes sit flush with the class keyword. That breaks the indentation style the project uses for class bodies. Make this header match the house formatting so it stops standing out and does not churn under a formatter.

ConsoleMessageBoxes and ConsoleProgress put their public and private labels at column zero, while the members are indented four spaces. This is purely a style mismatch. The project's convention is probably a two-space offset for access modifiers, which is what a clang-format setting like AccessModifierOffset produces with a four-space indent. I'll indent each public: and private: label by two spaces and touch nothing else. Declarations, default arguments such as answerQuestions = false, and members like yes_, lastError_, tty_ and drawn_ stay exactly as they are.

I'm not reflowing the rest of the file or rewrapping the long show() declaration. A wider reformat would bury the intent, and mixing behaviour changes into a whitespace-only edit would make review harder. Other headers with the same pattern probably need the same fix, and that still needs a look. There is nothing to test beyond making sure it still compiles. Running the formatter in check mode should now report this file clean.